When pages are merged into a new OFD document, each page always gets a fresh ID, and its content is always rebuilt from a parsed XML tree. Callers that have already assigned a page ID, or that hold the page's raw content bytes, cannot keep them. Merging should respect an ID that is already set and write ready-made bytes as they are.

Today `OfdCreatorDocument::AddPage` overwrites `page->newPageId` with `creator->GetNewId()` every time. Any ID a caller set in advance is lost, and references to it elsewhere would no longer match. `GetFileInfo` then serializes each merge page through `page->content->CreateXml(true)`. That assumes a parsed `content` tree always exists, and it re-emits XML even when the original bytes would do. I am making `AddPage` draw an ID only when `newPageId <= 0`, so a positive ID is kept. In `GetFileInfo`, `contentBytes` is written unless it is empty and `content` exists, in which case the XML is built as before. I am updating the header comment on `AddPage` to match.

One edge case is that a caller-chosen ID has to stay clear of IDs the creator hands out; I will still look into how `GetNewId` avoids collisions. `OfdPageInfoOfMerge` must carry `contentBytes`, and `newPageId` presumably needs to default to a value ≤ 0, so that still needs checking. If both `contentBytes` and `content` are empty or null, an empty byte array is written for the page. Tests should cover a preset ID being kept, an unset ID being drawn, and raw bytes taking precedence over `content`.